A form that contains a month calendar cannot be streamed today, because the class is not registered with the property system of the ComCtrls unit. Its AutoSize, Date, FirstDayOfWeek, ShowToday and WeekNumbers should load from and save to form files like other controls, with sensible defaults.

InitComCtrls registers TTreeView and the unit's other classes with their published properties, but TMonthCalendar is not among them. The class itself exists in the header, with getters and setters for Date, AutoSize, FirstDayOfWeek, WeekNumbers and ShowToday. Without a registration the streaming system cannot create a TMonthCalendar by name or write its properties. I add a RegisterClass call with TWinControl as the parent, next to the TTreeView one, so it follows the same pattern as the other units' registrations.

The defaults have to match what the constructor sets, otherwise the defaults will not round-trip. I take them to be AutoSize true, FirstDayOfWeek dowLocaleDefault, ShowToday true and WeekNumbers false, but the constructor still needs a check to confirm this. Date gets no default, because it changes with the current day and so should always be stored. A test should stream a calendar with non-default values out, read it back, and check that every property survives, and that the default values are left out of the output.